The same journal problem is worded differently depending on where it appears. The command-line tool has its own phrasing for a damaged, foreign, full or busy journal. The import summary has another. A read-only journal with no other problem gets only a vague "cannot be written now". Whether an export is CSV or JSON is also decided separately by the command line and by the journal window, so the two could drift apart. Each problem should read the same everywhere, with the set-aside advice where it applies, and both exports should pick the format the same way. The JSON export's documented key order should match what it actually writes.

Right now `journalProblem` in the command-line code switches over `JournalStore::Problem` and builds a full sentence for each case. It takes a `writing` flag only so the fallback can say "cannot be read now" or "cannot be written now". `importSummary` has its own ternary chain for the same problems, with different wording and an extra `NotWritable` case. So a full disk or a busy journal reads one way when the tool refuses to open the journal and another way when an import fails. Any new problem kind means editing both places. The export format choice is duplicated the same way: `exportJournalCommand` and `JournalWindow::exportListed` each test `.csv` case-insensitively and call `journalCsv` or `journalJson`.

I want one short phrase per problem that both callers use. `importSummary` can drop it into "No reading was kept: %1." as it stands. The command-line message becomes the native path, a colon, that phrase and a full stop. For `Damaged` and `NotYours` only, it also says to open the program to set the journal aside, since that advice only makes sense at the command line. I could keep the per-case switch and just align its strings with the summary, but then the wording would still live in two places. Composing from one phrase keeps them aligned for good, so the `writing` parameter goes away.

Dropping `writing` changes the import path. It currently refuses a journal that is read-only even when `problem()` is `None`, and that case used to fall into the "cannot be written" default. Now I map read-only with no other problem to `Problem::NotWritable` before building the message, and otherwise pass the store's problem through. A read error in `readJournal` just passes the problem it has. The wording for kinds with no specific text now depends on the shared phrase, so I need to check that it reads sensibly for both reading and writing. For the format choice, one helper that takes the target name and entries and applies the same `.csv` rule replaces both copies. I'll also fix the header comment on `journalJson` so it lists cards before outcome and outcomeDate, if that is the order the code writes.

Tests should cover several things. Each problem kind should give the same phrase in the command-line message and in the import summary. Only `Damaged` and `NotYours` should carry the set-aside advice. Importing into a read-only journal with no other problem should report the not-writable phrase. A target ending in ".CSV" in upper case should still get CSV, and any other name should get JSON, the same from the command and from the window.